The character check reports items that no window can show: those lying outside the stash, inventory or cube, in equipped slot 0 or slot 11 and up, or in no container at all. It reports them but offers no way to fix them. The item editor cannot reach these items either, so the user has no way to get rid of them or bring them back. For each such finding I want two fixes offered. The first moves the item to a free place where it fits whole. The second removes it the way the editor's Remove does. Both should be shown in the dialog and in the command line's check output.

Today a Finding carries at most one mend, an optional Mend. The checker's add() takes an optional mend as well. For an item whose footprint lands outside its grid, or in no valid slot, or in no container, the check says so and attaches nothing. The tests reflect this: the expected change string is empty for those cases. Yet these are exactly the items the user cannot touch by hand, because the item editor never draws them. Two fixes make sense for one finding, so a single optional field is the wrong shape. I'm turning it into a list of mends. Findings that keep one mend, like the item count, just hold one entry, so ACountTheFileDisagrees… only has to check that mends holds one entry and read mends[0] instead of mend.

To choose where a lost item goes, I want a search over cell tables. It looks at the inventory first, then the stash, then the cube, row by row from the top. It takes the first spot where the item's rows and columns all land on free cells, and gives nothing if no spot fits. I'll put it in its own small unit so it can be tested directly against CellTables, rather than only through whole characters. The belt and equipped slots are not candidates, and a fully occupied cube must yield nothing even if the belt is empty. The direct test needs these cases: empty grids, row-before-column order, wrapping to the next row, an item too tall for the rows left, falling through to the stash and then the cube, a hole too small, an item wider than every grid, and belt cells being ignored.

In the checker I can't hand out places while walking the list. A placed item later in the list might still claim a cell I just gave away. So I'll record each unreachable finding with its item index, fill in every placed item first, and only then assign places in list order. Each assigned place is filled into the tables too, so no two mends from one check name the same spot. That explains the test expectations: three lost emeralds get inventory 0,0, then 1,0, then 2,0. The freePlaceFitsTheItem case checks that the Axe skips past occupied cells to 2,0. The Remove mend should match the editor's Remove and lower the item count along with the item, so its comparison yields two changes, joined by "; ".

The per-mend test now has to apply each mend on its own copy of the document. For Move, the remaining findings should be exactly the others, mends included. For Remove that isn't true: taking an item out shifts indexes and frees cells, so later lost items may be offered different free places. For Remove I compare only the finding texts, without their mends. The expected change strings hold every mend, separated by " | ", and every change must carry the mend's area.

Some fixtures have to change. The itemInNoContainer case used a durability note that no longer fits cleanly once Remove drops the item, so I'm simplifying it. The mixed case used a no-container Ring, which would now gain mends. I'm replacing it with an Axe that runs past the inventory's right side, which still has no mend, so that case keeps exercising a finding without a mend.

Other code uses finding.mend and has to follow. The dialog now needs one button per mend. The command line should print every mend joined with ", or ", keep "mend" as the first one in the JSON, and add a "mends" array. A GUI test should confirm that moving an item makes it appear in the editor and that each mend is a single Undo step.